The capture tests for the main pane each build their own pane harness: a scripted prompt, a fake browser, and a store path reset per test. Other pane test suites need the same setup, so it is copied around and will drift apart. Move this setup into one shared test rig that the capture tests and the other pane suites can reuse, and keep the capture tests' behaviour the same.

Right now TestFrmMainCapture holds FStore, a TFakeBrowser and a raw TScriptedPrompt pointer. Its MakePane creates a scripted prompt, keeps a pointer to it, builds a TfrmMain with null parents, attaches the fake browser and sets the pane to standalone. init() sets FStore from GuiTestEnv::ResetOptions(). None of this is specific to capture, so I'm moving it into a shared rig in the support folder, next to GuiFakes. The test class inherits from it and calls a reset in init() in place of the direct options reset. The rig then owns FStore, the browser and the prompt, and Folder() and the capture tests keep using those names unchanged.

The rig's MakePane has to serve suites that need different things, so it takes two flags. For capture I pass true and false. The intent is that the pane keeps its own dialogs, because a capture fills the add-note form even when that form is never shown. I still need to check the rig's code to confirm the flag meanings and that standalone plus the browser are still set for this case. The existing capture tests are what pin this down: they must pass unchanged, including the check that the add-note form gets populated.